When the user picks Undo, Redo, Cut, Copy or Paste from a window's menu, the change to the editor's text never reaches the window, because the window's change notification (OnChange) does not fire. A menu edit should be reported exactly the way the same edit made by a key in the editor is, so that the window knows its text has changed.

Today DoEditCommand maps cmUndo, cmRedo, cmCut, cmCopy and cmPaste to member-function pointers on TVedCustomEditor (Undo, Redo, CutToClipboard, CopyToClipboard, PasteFromClipboard) and calls them directly. That path skips ExecuteCommand, and ExecuteCommand is where DoOnChange is raised. So a menu paste changes the text and the window is never told. I will map each menu command to the editor's own command code (ccUndo, ccRedo, ccCut, ccCopy, ccPaste) and route it through editor.ExecuteCommand(code, 0). The alternative would be to call DoOnChange by hand after each direct call, but that duplicates the editor's logic and would still report a change for an undo with nothing left to undo.

ExecuteCommand is also changing, so that it reports a change only when the list's Revision() actually moves. Because of that, Copy, or a Paste that does nothing, reports no change. A paste that does not fit may throw an error. That error now comes out of ExecuteCommand, and the callers still need a look to make sure they show it and carry on. The header comment should say that these commands now report OnChange. Tests should pin down three things: a menu Paste or Cut marks the window as changed, Copy does not, and a failing paste leaves the window usable.